The browser tests define their own fake network-services backend inline, and every test has to install it by hand before searching and remove it afterwards. If an assertion fails partway through, the removal never runs and the global backend keeps pointing at a destroyed object, which can break later tests. Building a fake resolved address also takes several lines of byte copying. I want a fake backend that other test files can share, that stays installed only while it exists, and that makes addresses easy to write, so new tests are short and cannot leave a bad backend behind.

Right now the test file declares a ScriptedBackend class locally. Its Search records the requested type, replays a script of NetServiceNotice values to the sink from a separate thread that it joins, and returns an empty NetServicesSearch. Its Resolve copies the addresses stored for the service name. Each test that uses it calls _CFNetServicesSetBackend(&backend) before creating the browser and _CFNetServicesSetBackend(nullptr) after running the run loop. In both tests, ASSERT_TRUE(browsing.Search()) sits between those two calls. An ASSERT failure returns from the test body early, so the reset is skipped, and the process-wide backend is left pointing at a stack object that has just been destroyed.

I am moving the class into its own header so other test files can include it, and making the backend install itself when constructed and uninstall itself when destroyed. With scope-based setup and teardown, an early return from a failed assertion still runs the destructor, and the tests lose their explicit set and reset calls. I am keeping the public fields searchedType, script and addresses with the same names so the existing expectations still read the same. I am also adding a static Address helper that takes an address family and raw address bytes and returns the byte vector Resolve hands out. That replaces building a NetServiceSocketAddress4 by hand (length 16, AF_INET, port 0, the four address bytes) and reinterpret_casting it into a vector. The helper has to produce exactly the same bytes so that what the browser reports does not change. It probably should handle AF_INET6 as well, since that is where hand-building gets tedious.

Order of destruction matters. The backend is declared before Browsing, so the browser is destroyed first and the backend stays installed for as long as the browser lives. That differs from the old order, where the reset came after the run loop ran but before the browser was destroyed. Constructing two of these objects at once would be a mistake, and an assertion in the constructor or destructor might be worth adding.

The other change lets ReadState fall back to a state file path fixed at build time when VYR_AVAHI_STATE is unset, probably so the daemon-less tests behave the same without that environment variable. The tests should keep checking that notices arrive in order only once the run loop runs, that B resolves to 10.0.0.1, and that an invalidated browser delivers nothing.